The object-logic and graphics loops pace themselves on whole-millisecond ticks. Each pass's elapsed time is truncated, so sleeps can come up short. The pacing logic is also copied between the loops and cannot be tested. I want both loops to keep their current rules: logic at least 6 ms per pass, frames at most one per 16 ms, and a slow pass not made up. I want them measured at sub-millisecond precision, shared, and checkable by tests. An opt-in per-loop timing record would help too.

Today ObjectLogic stamps SDL_GetTicks, runs LogicPass, and sleeps 6 minus the elapsed milliseconds only if elapsed is at most 5. Then it restamps, so an overrun is not carried forward. GraphicHandler repeats the same pattern with 16 ms, plus a clamp for negative elapsed. Both are limited by millisecond resolution. A pass that really took 5.9 ms reads as 5 or 6; read as 5 it sleeps 1, which should be fine. But a pass read as 5 might have started just before a tick boundary, so the whole period can come out short. The duplicated arithmetic also can't be unit-tested.

I'll move the rule into a LoopPacer in platform/timing.h. It stamps on a monotonic nanosecond clock, takes a fractional period, and exposes RemainingNs(now), which is clamped to zero. Wait() sleeps that remainder and restamps afterward, which keeps "no make-up" semantics rather than a fixed grid. The lock is still released before waiting. Each loop also gets a TimingMark call that is a no-op unless VORLUNE_TIMING is defined.

Tests should pin down:
- the remainder exactly, including fractional milliseconds and never negative;
- each Wait lasting at least one period;
- a slow pass followed by a full fresh period;
- Restart restamping;
- marks being harmless in every build.